The OTIO reader and writer code speaks an API vocabulary that no longer matches the helpers it calls. Time ranges are reached through `start` instead of `start_time`, and member reads use `text`/`number`/`boolean`. Bring the gap reader, and the code around it, onto the current names so everything builds and reads consistently.

In the gap reader, a landing with a nonzero `landing.head` shifts `range.start.value` by the head, rescaled from the composition rate to the range's own rate. The name is fetched with `item.text`, and `range.start` is handed to `MarkerSchema::ItemTime`. The time-range type now spells its first field `start_time`, matching OTIO's own naming. Member lookups are now `getString`, `getDouble`, `getBool` and `getUint`, and the writer's open calls are `beginObject`/`beginArray`. The old spellings no longer line up with that.

So here I only rename: `start` becomes `start_time` in the rescale and in the marker timing, and `text` becomes `getString` for the name. The arithmetic and the zero-head guard stay as they are. The sibling readers move the same way, and a few of them also initialise their `TimeRange` and `RationalTime` locals to `kZeroRange` or `kZeroTime`. Whether this file's `range` needs that too still needs a look. A test should confirm that a trimmed gap still lands with the shifted start and with marker times unchanged.